The map module keeps a process-wide counter of unit passes purely so that benchmark and reporting tools can read it. The game code should not carry that bookkeeping. The AI-turn benchmark still needs to report how many unit passes a computer turn takes, so it should count them itself.

Today MapStepUnits bumps a file-local gStepUnitsCalls, and MapStepUnitsCalls exposes it. BM_AiTurn snapshots that counter before the timed region. After pausing, it adds the difference to passes. The seat report's BeforeStep and AfterStep do the same. That is global state in game code that exists only for tooling. So MapStepUnits now tells the map view's host through MapviewHooks().NoteUnitPass(), and the accessor goes away. The report counts through a relay subclass that overrides NoteUnitPass and forwards to the base.

For the benchmark, the simplest route is to count in the loop. It calls MapStepUnits(0) while AiTurnState() != kAiIdle, so incrementing passes once per call gives the same figure. It also needs no hook setup. The increment now happens while timing runs, but it is a trivial add. A test should check that the pass count per turn matches the loop iterations, and that the report's unitPasses still add up.